In a settings form, anything placed directly in the form rather than inside a section sits at the form's own inset edge. A button between sections, or a row of actions such as the Banner page's "Reset appearance" and "Preview", is flush with kInset, while every row inside a section is inset further by the box insets. Those loose rows look misaligned with the rows around them, and an hstack with a spacer runs past the edges of the section rows. Loose rows should line up with section rows, horizontally and vertically, as if each were in a box of its own.

FormContent currently treats every child the same way. In sizeThatFits and placeChildren it measures each child with the form's inner width. It then places the child at content.minX() + kInset, at the running y, with the width clamped to the form width. That suits SectionContent, which draws its own box and insets its rows by kBoxInsetX and kBoxInsetY. A non-section child, though, gets no box insets. It starts at the form's edge, and a stack with a spacer fills the whole form width instead of the row width a section would give it.

My fix is to treat each non-section child as the only row of an implicit box. I'll add a helper, measureBlock, in the anonymous namespace. For a section it keeps the current measurement. For anything else it proposes the width minus 2·kBoxInsetX, clamped at zero. A nil width stays nil, so ideal-size measuring still works. It then adds the insets back, 2·kBoxInsetX and 2·kBoxInsetY, to the measured size. Both sizeThatFits and placeChildren call this helper, so the form's total height and the scroll extent include the extra vertical room. Placement branches the same way. Sections are placed as before. Other children go at kInset + kBoxInsetX horizontally and y + kBoxInsetY vertically, with the inset-free row size and the width clamped to the row width. The vertical step still uses the full box height plus kSectionSpacing. That gives the spacing a test can check: between a section's last row and a loose row's top there is kBoxInsetY + kSectionSpacing + kBoxInsetY.

I'm choosing this over wrapping loose children in a synthetic SectionContent node. Wrapping would change the node tree that identities, accessibility and the console tools walk. Inlining the inset arithmetic in both places is the other option, but it risks the measure and place paths drifting apart, so the helper is better.

For tests, the existing declarative form test should move "Outside" to rowX. It should also gain a loose hstack with a spacer whose frame equals rowX and rowWidth, with its trailing button at the row's trailing edge, and the vertical gaps should be asserted. A settings-shell test can then walk every page and check that each control stays between the form's leading and trailing row edges, with the Banner page's buttons touching both edges exactly.